Several places in the codebase each strip a leading UTF-8 byte order mark on their own. Some use a named constant and some use the literal bytes and a bare length of 3. All of them should skip the mark the same way, from one shared definition, so they cannot drift apart when one copy changes.

In this file, read_and_parse keeps its own kByteOrderMark constant. It takes a view of the text, removes the mark if the view starts with it, and hands the rest to parse_state. The same three-byte check is repeated elsewhere as literals with a hard-coded 3: in escaped_beyond_ascii, page_state_text, prepare_state_text, page_can_read and the Scanner constructor. I want one definition in the shared utf8 header: the mark itself, and a constexpr helper that returns the view past one leading mark, or the text unchanged when there is none. Here the local constant goes away and parse_state takes the helper's result directly, so the file needs the utf8 include.

Behaviour should not change. Only one mark is skipped, and text without a mark passes through as it is. The view points into text, which lives until parsing finishes. A test should pin down a few cases: input with a mark parses, input without one parses the same, and a doubled mark leaves the second one in place for the parser to see.